UI element serialisation lists every member name twice: once in the save path and once in the load path. This happens for UIElement and again for each subclass. The two lists can drift apart and silently break round-tripping. Each class should declare its members, in file order, just once, and saving and loading should both come from that.

Today UIElement has SaveElementMembers and LoadElementMembers. They build a MemberWriter or MemberReader and chain SaveValue or LoadValue over Show, Clickable, DrawBeforeChildren, ClickOnDblClick and Layer. UIContainer repeats that pattern for Relative, Position, Scale and Tint, first calling the base pair. Adding or reordering a member means editing two places per class, and nothing checks that they match. I'll replace each pair with one static template that takes Self (const for writing, non-const for reading) and a visitor, and calls visit(name, member) in file order. A subclass list first calls its base list, so the inherited members stay at the front.

UIContainer::Serialise and Deserialise then hand a lambda to OC::SaveListedMembers and OC::LoadListedMembers. UIElement's .cpp no longer needs the XMLTools using-declarations or include. UI2DElement gains ListBoxMembers, while its SaveBoxMembers and LoadBoxMembers declarations remain for now and probably need converting next. Other callers of the old element and container helpers still need a look. A test should round-trip each class and check that the XML element order is exactly as before.